The ParallelFor failure test asserts that fewer than 1000 indices start once one of them throws. That depends on thread timing, so it can fail spuriously with several threads. It should instead check something ParallelFor actually guarantees, while still confirming the exception reaches the caller.

The test runs ParallelFor over 1000 indices with 1, 2 and 8 threads, throws std::bad_alloc at index 7, and counts starts in one atomic. It expects that count to stay below 1000. With one thread that holds, since work stops after index 7. With more threads the other workers may already have claimed and started every remaining index before the failure is noticed, so the check depends on scheduling. The message "no index starts after a failure" is also stronger than I want to promise.

The guarantee that does not depend on timing is that no index runs more than once, even while a failure is unwinding. So I keep one std::atomic<int> per index in a vector sized 1000, pass runs.size() as the count, and increment runs[i] in the body. After the EXPECT_THROW, I check that every counter is at most 1, tagged with the thread count. I deliberately do not require at least 1, because indices after a failure may legitimately be skipped. Constructing the vector with a size value-initializes the atomics to zero and needs no copying, so a vector of non-copyable atomics works here.